When the song chosen for conversion is write-protected, converting it into another key does not handle that case. The conversion should not touch the protected file. Instead the user should be told the song is read-only ("Píseň jen pro čtení.") and offered the chance to save it under another name. If they agree and pick a file, the song is saved there, the converted song is produced, and the run ends with "Hotovo". If they decline, nothing new is written and the run reports "Operace se nezdařila.".

The conversion path probably assumes it can write to the chosen song file before or while producing the transposed song. With a read-only source that step fails, or fails without a clear message. The user needs an explicit choice, and the original file must stay byte-for-byte unchanged whichever answer they give. I will detect the missing write permission up front and ask through the existing message-box interface, so the scripted answers and save-file queue in the test UI can drive it. If the answer is Yes, I will ask for a save path, write the song there, and continue the conversion from that copy. If it is No, I will abort through the same failure message the dialog already uses.

I prefer an early question over catching a failed write later. After a failed write the file may already be partly modified. An early question also keeps the box sequence predictable: one warning, then either success or failure. A cancelled save-file dialog after Yes probably needs to count as failure too. That case, and whether the copy should replace a file that already exists, still need a look.

The test pins the original down by reading it before and after the run and comparing. It sets the file to owner-read-only, then runs once per answer, parameterised. Each run checks the exact sequence of box titles and whether the copy and the converted song (polkaG in the songs folder) exist. It also checks that the first sheet of the copy, or of the original when No is given, still holds "c1," in B1, so the saved copy really carries the song's content.